When a data source is switched from one open dataset to another open dataset, its data links are never told about the switch. They keep the old dataset's buffered records and position. Links should fully rebind, deactivating and then activating, so they show the new dataset's records and current row.

Today `TDataSource::SetDataSet` removes the source from the old dataset, stores the new one, adds itself to it and calls `UpdateState` once. When both datasets are open, the state seen before and after is probably the same, so `UpdateState` finds nothing to report. Links such as a grid's buffer then stay filled from the first dataset. In the test setup that would be two records, while the second dataset has five records and sits on its last one.

My fix is to let go of the old dataset completely first. I clear `dataSet_` and call `UpdateState`, so the links go inactive. Then I bind the new dataset and call `UpdateState` again, which activates them. This reuses the normal activation path that resizes and refills buffers, rather than adding a special "dataset replaced" notification to every link. Setting nullptr should still give a single deactivation, because the second `UpdateState` has no change to report. A new test should pin down the exact link log, "active 0" then "active 1". With a buffer count of 3, it should also check that the link ends with three records and the active record at index 2, because the new dataset is positioned at its end.